The shading tests for the software rasteriser are spread over several small cases. Each draws the same head-on square through a fixture helper, and the shade rule can only be pieced together by reading all of them. The setup for a lit material is also written out by hand in more than one place. I want the head-on rule covered by one test that states the formula once and lists every light, lit-flag and shade-range combination as a row. The checks themselves must not get weaker, and a failure must still say which combination broke.

Today the Shading fixture has a protected DrawLit helper. It sets the directional light, starts a frame, builds a FaceMaterial with kMaterial, the given lit flag and shadeLow, and shadeHigh 16. It draws a 16-pixel square centred in a 32 by 32 view and returns the centre pixel. Four tests call it: ZeroLightKeepsTheMaterialColour, FaceTurnedToTheLightIsBrighter, LightIsUsedWithoutNormalising and UnlitFacesUseTheLowerEndOfTheShadeRange. Between them they cover one rule. A lit face with the light on is scaled by 1 + 0.7 times the dot product of light and normal, with the light taken as given. Otherwise the face is scaled by (low + 16) / 16. That rule only appears as comments scattered across two of the four tests, and the fixture exists only to host the helper.

I'll fold the four into a single test, HeadOnFaceScalesTheMaterialByLightOrShadeRange. A comment states both formulas, and a loop runs over a small Case struct holding the light vector, lightOn, lit, shadeLow and the expected k. Each row asserts that Pixel(16, 16) equals Scaled(kMaterial, k). The message streams the light components and the three integers, so a failing row identifies itself even though there are no longer separate test names. Keeping DrawLit and just adding more calls was the obvious alternative. It would still leave the rule split up and the expectations buried in call arguments. A table makes each input and its k visible side by side.

The rows carry over every existing check. Zero light gives 1.0. Along the normal gives 1.7, against it 0.3, across it 1.0, and half-length along it 1.35. For the unlit or light-off rows: lit 0 with low -4 gives 0.75, light off with low -16 gives 0, light off with low 4 gives 1.25, and both off with low 0 gives 1.0. One change needs care. The light-off, low -16 case was compared against the literal 0x0000, and now it goes through Scaled(kMaterial, 0.0f). I need to check that Scaled with k of 0 really yields 0x0000, so the expectation stays as strict as before. Likewise Scaled with k of 1 has to return kMaterial exactly.

Open(32, 32) runs once before the loop, and each row calls SetDLight and StartFrame. Probably StartFrame clears or resets per-frame state, and in any case the square covers the centre pixel every time, so an earlier row can't leak into a later one. MaterialLastsForOneListOnly suggests the material is per draw list. Each row passes its own FaceMaterial to Draw, so that fits.

With the helper gone, the material setup moves into a free function in the anonymous namespace, LitMaterial(lit = 1, shadeLow = -16). It sets kMaterial, the given lit flag and shadeLow, and shadeHigh 16. TiltedFaceUsesItsUnitNormal built exactly that material by hand, so it uses the helper's defaults, and Shading becomes an empty subclass of RastelTest. LightFollowsTheCamera and LightOnCameraWithLongAxesIsInverted also build a lit material, but they leave the shade range at 0. Switching them to LitMaterial would quietly change their setup. I'll leave them as they are and add a short comment noting that the shade range is deliberately left at zero.

The tests should pin the full head-on table and the tilted-face 1.35. The two camera tests stay unchanged apart from the comments. Some other test files probably get the same table-driven treatment, and they don't affect this one.